At the end of a firmware upgrade the tool sends the bootloader exit once and ignores whether it went through. It then reports "Sucess Update!" even when the servo may still be in its bootloader. The same silent exit happens on every failure path, so the user never learns that the servo needs reconnecting. Also, any firmware file that cannot be loaded is reported as "Error 104: Firmware is incorrect", even when the real problem is the file or the temporary folder. The exit should be tried a few times. Success should be claimed only when the exit is confirmed, otherwise the user should be told to reconnect. File problems should be reported for what they are.

Today `BootloaderSession::Exit` calls `device_.ExitBootloader()` once and discards its result. On the normal end, `RunFirmwareUpgrade` then shows `kSuccess` unconditionally. On every early end (boot version error, no path, refused image, mask failure, failed size check, failed packet), `Exit` and `RestartPoll` run and the user sees only the end's own message. Nothing records whether the servo actually left the bootloader. If the adapter has dropped, as in the end case where `adapterReady` goes false, the exit cannot even be sent, yet the user is not told.

I will put the retry in a free function, `LeaveBootloader`, declared in the header. It calls `ExitBootloader` up to `kExitAttempts` times and stops at the first call that returns 1. A return of 1 means the request was written and the one answer byte was read; the byte's value stays unexamined, as before. Keeping it outside the session class makes it testable on its own against a fake device.

The session keeps `exited_` so the round of exit attempts still runs only once. It also stores `exitConfirmed_`, and `Exit` now returns it, so a repeated call gives the same answer without another round of attempts. The destructor still calls `Exit` inside its own try block; it discards the result explicitly, since nothing can be reported from there.

Reporting is where I have to be careful about ordering. The unconfirmed-exit notice belongs after whatever message the end already shows. I add a separate `ReportUnconfirmedExit` to each early return, placed after the end's message and before `HideBars` where that follows. This is better than folding the notice into `Exit` itself, because in several paths `Exit` runs before the end's message is shown. For example, the adapter-lost case should read mask-failed, then the unconfirmed text, then bars hidden.

On the success path a second message would be wrong. So the final message becomes a choice: `kSuccess` when `Exit()` confirms, `kExitUnconfirmed` otherwise. The notice text itself goes into `upgrade_text` next to the other exact strings, and the test's expected string must match it character for character.

`LoadCheckedImage` currently collapses every loader failure into `std::nullopt`, and the caller always shows `kHeaderError104`. The loader now produces precise messages for file-level problems: not a regular file, too large, or a temporary-folder failure. Those are not the firmware's fault. I will return the image together with a refusal string. The loader's own message is passed through for `NotARegularFile`, `FileTooLarge` and `TemporaryFile`, and everything else, including validation failures, keeps `kHeaderError104`. The caller then shows that refusal in place of the fixed text.

Tests should pin down several behaviours. `LeaveBootloader` stops at the first confirmed attempt and gives up after exactly `kExitAttempts` failures. Success is shown only on a confirmed exit, and an unconfirmed final exit shows the notice instead of success. Each early end places the notice after its own message. The adapter-lost end expectation gains `kUnconfirmed`. A directory or oversized file gets the loader's message rather than Error 104. I still need to check that the fake device in the test rig can return something other than 1 for individual exit attempts.